The shared-tables tests and the DOS-table conversion tests each repeat the same setup by hand. Each one holds a table's lock the way another desktop's save would. Each one sets the file-replacement hooks so the wait is immediate, and records whether the wait cursor shows while waiting and whether it is cleared under the message box. The per-table save test also declares every table twice and carries its own form factory. I want this scaffolding written once and shared, so these tests read as the behaviour they check. The assertions must stay exactly as strict.

Today the busy-lock test in this file works the lock itself. It opens `tabcom/.banca.dat.lock` with `::open`, takes `::flock(LOCK_EX)` on it, and later closes the descriptor from inside `acting_->onShow` to let the Retry through. It also builds a `platform::FileReplacementHooks` with `lockGrace` set to zero and a `waiting` callback that pushes whether the override cursor is a `Qt::WaitCursor`. A second `onShow` lambda records whether any override cursor is up when the box appears. The conversion test does the same through its own `Hold`/`Release` members. It also uses a self-rearming `std::function` because other boxes appear before the busy one. Two copies of the same fiddly POSIX and hook code is the real problem.

My plan is three small shared pieces, probably in the common test environment header that both files include. The first is a scoped holder of a lock file, with an explicit release for the Retry case. Its destructor should close only if the lock is still held, as the old `Release` checked `held_ >= 0`. The second is a recorder of the two cursor observations. It installs the zero-grace hooks itself and exposes an `UnderBox()` call plus the two vectors. Whether the fixture's teardown already clears the replacement hooks still needs a look, so that one test's hooks do not leak into the next. The third is a helper that runs a callback only when a box with a given text is shown and keeps waiting past other boxes. This generalises the conversion test's rearming trick.

In this file the old `onShow` fired for any box. Keying it on `busy` is stricter but equivalent here, since `Texts()` is asserted to be exactly `busy` each time. Once these helpers exist, the POSIX headers, `QCursor` and `platform/file_replacement.h` are no longer needed in this file. The conversion file still includes the replacement header, so I leave its other uses alone.

The per-table save test has a separate wart. Each case stores both a built `BrowserSpec` and a `Make` that rebuilds the same spec, and the two B/A edits are four loose fields. I would keep the spec as a function pointer and call it once per iteration. The edits become a small box-and-text pair for B and for A. The factory becomes a lambda in the loop that builds `tables::Fortelem` when the pointer equals `tables::TelematicSubjectsSpec` and a plain `RecordBrowser` otherwise. That keeps the one special case visible instead of hiding it in the table. Comparing function pointers is fine here, because each case names a spec function directly.

An edge case is releasing the lock from inside the shown callback while the save is still on the stack. It must behave like the old `::close(held)` did, so `Release()` should just close and mark the lock as not held. Another is that the recorder's vectors must outlive both key presses, which the scoped object in the test body guarantees.

What the tests should still pin down is unchanged. Cancel leaves `banca.dat` byte-identical to before, and Retry after the release writes `$UNO BIS`. `cursorWhileWaiting` is `(true, true)` and `cursorUnderBox` is `(false, false)`, and no override cursor remains afterwards. For every table, A's refused save shows one `Changed` message with OK-only exclamation style and leaves B's bytes intact. A's form shows B's box and keeps A's own, and the second save holds both edits with the other boxes untouched.